When an arithmetic result goes straight into a local variable, the store has to follow the same rules as any other store into a local. A slot that holds a string must release it. A slot beyond the frame's locals must be refused with the usual "Variable set failed" error. These cases have no test today, so a regression could go unnoticed.

An add or subtract on variants that is followed at once by pop.v.v into local.N is a common pairing. It is probably handled by a shortcut that writes the result directly into the slot. Comparisons followed by a branch are getting coverage of the same kind elsewhere. If the store is taken that directly, two things are at risk. The old contents of the slot might be overwritten without being freed, which would leak a string reference. The slot index might also be trusted without a bounds check. I want the shortcut held to exactly what the general store does, not given its own rules.

The test should seed local.100000 with a string, then store 1+2 and 1−2 into it and read back number:3 and number:-1. It should also store into a fresh slot, local.100001. Finally it should check that local.100009 fails with "Pop :: Execution Error - Variable set failed <unknown variable> - read only variable?". I expect that slot to lie beyond the fixture's locals, but that still needs a look.